On X displays whose GLX has no swap-control extension (Xvfb, some remote servers), the WGL layer does not offer WGL_EXT_swap_control, so the renderer cannot synchronise its swaps and renders as fast as it can. Swap control should be offered on every display and should hold swaps to the display's rate where GLX cannot. The OpenGL tests should prove this. They should also answer the driver-requirements box on a real display and check that it carries the program's title. Context starts should run with the renderer's program parts in place.

The OpenGL test file covers three things today: the version text, the requirement check, and a full context start. The requirement test is a plain TEST. It assumes the message box answers OK by itself. That only holds without a display, where the box is just logged. On a real display a box would wait for someone. The test also never checks that the box carries the program's title; it only counts "message box" lines and the driver sentence. So I am turning it into a fixture, ProgramRequirements. When HasDisplay() is true, it takes the display_lock before program_fixture::SetUp, because a box takes the keyboard and other test programs must not interfere. For each case that expects a box, a box answerer from the X11 box support presses Return on a window titled kTitle. I join it after CheckRequirements and expect exactly one answer. A new log check requires "message box '" + kTitle + "': Your 3D graphics card driver", once when a box is expected and zero times otherwise.

The context start now asks the program's parts for the window re-creation, so ProgramContext needs parts installed. An application is not needed here. A small subclass of zvrenderer_program_parts returning nullptr from CreateApplication is enough. SetUp calls zvsysprogram::SetParts(&parts), and a new TearDown clears the parts again before program_fixture::TearDown. That way no later test sees a pointer to a fixture member that is gone. This needs the renderer parts header.

The main need is swap control. The WGL-on-GLX layer only had swap control where GLX_EXT, GLX_MESA or GLX_SGI swap control exists. Under Xvfb none of them does, so wglSwapIntervalEXT is missing and the renderer's vsync request goes nowhere. The layer is gaining its own pacing. It remembers the interval and the time of the last paced swap, and sleeps on the monotonic clock until the next period boundary. If a swap comes in late, it waits for the next boundary and keeps the phase of the earlier swaps. The period comes from zvwinapi_x11::CurrentRefreshRate, read again about once a second in case the mode changes, and falls back to 60 Hz when the rate is unknown.

I prefer pacing inside the WGL layer to a sleep in the renderer. The renderer already speaks WGL_EXT_swap_control. If the extension is simply always advertised, nothing above the layer needs to know which displays can really synchronise.

The new test builds a bare legacy context by hand: ChoosePixelFormat with a double-buffered RGBA descriptor, SetPixelFormat, wglCreateContext, wglMakeCurrent. This keeps it independent of the full context start. It asserts that wglGetExtensionsStringARB lists " WGL_EXT_swap_control " as a whole token. It checks that an interval of -1 is refused unless WGL_EXT_swap_control_tear is listed, and that an interval of 1 is accepted. Then it times the swaps. One swap sets the reference point. Ten more swaps must take at least nine periods at the display's rate, or at 60 Hz when the rate is unknown. I allow one period less than the ideal because the clock starts after the first swap returns, which may be slightly after its boundary. A busy machine only makes the swaps slower, so the lower bound cannot go flaky from load.

Cleanup matters too. I set the interval back to 0, release the current context, and delete it. The pacing state is process-wide, so probably a later test should not inherit interval 1. I also release the window's DC properly or leave it to the window's destruction; that still needs a look. The new test needs chrono and cstring.